The utilities page is wired to the application's internals. It holds the main window's page stack so it can jump back to the menu, and it reads the DOF exchange table straight from global app state. That makes it hard to build alone: the test has to reset global state, and the page cannot be reused. The page should be handed the DOF table by whoever builds it, and going back should be a request its owner answers. The button, the keys and the export should behave as they do now.

Today `Util` takes a `QStackedWidget*`. `return_to_menu` calls `setCurrentIndex(Mainmenu::menu_widget)` on it. `tipo_cambio` runs a worker job that calls `app_state().load_b.wait()` and copies `app_state().exchange_df`. So the page has to know about the mainmenu screen header and the app_state header, and its test has to clear `exchange_df` in both SetUp and TearDown. I'll pass in a `std::function<ReportTable()>` that the worker calls. It stays off the UI thread, so the wait for load B can go inside that callable without freezing painting. I'll guard it with `if (dof_table_)` so an empty function leaves the download table empty rather than throwing. The back button becomes an `emit back()`, and `build_window` connects it to a lambda that shows the menu. Solicitud and Validar get the same treatment so all three pages follow one pattern. Passing the table in as plain data won't work, because it may still be downloading when the page is built. That is why it has to be a deferred call.

Along the way the interaction header moves under forms, so the includes change in every one of these files. Tests should inject a callable that returns a local `ReportTable`. An empty table stands for a failed start-up load. Key 1 should export that table. Shift+Esc should fire `back` once, which a `QSignalSpy` can check, and no global state should be touched.